When the fetch window for a garden's messages can't be read from the database, the failure is swallowed silently. It should be recorded in the program's error log, so that database problems behind message fetching can be diagnosed later. Fetching should still go ahead with the default window.

ComputeFetchWindow opens the database under the program directory. It asks MsgInfo for max(intime) for the garden, and when that value is not null it uses it as the window start. If anything throws a CDbException, the catch block discards the exception and returns the default window. The comment explains that choice: the default still fetches, and duplicates are skipped when stored. Keeping that fallback is right, but discarding the error hides real database faults. The same silent catch appears in the other messaging database functions, and they are getting the same treatment together.

The function already has programDirectory, so I can bind the exception and pass it with e.errorMessage() to WriteErrorLog from net/error_log.h. That keeps the call the same as in the sibling functions. A test should force a CDbException and check two things: the default window still comes back, and the log gets the exception's message.